The iCalendar code is inconsistently formatted. Some statements are wrapped short of the project's line limit, empty function bodies are written as `{}`, and alignment in tables and comments varies from file to file. The whole module should follow one formatter style, so that later diffs carry only real changes and contributors stop fighting over layout. Behaviour must not change.

In this parser file, several statements are broken across lines even though they fit on one line at the wider limit the other files now use. These are the RSVP comparison in readAttendee and the RECURRENCE-ID assignment that picks between TimeUtil::toIcalUtc and the raw value. The empty handlers beginComponent, componentProperty and endComponent are written as `{}`, while the formatter's style wants a space inside the braces. The sibling files get the same treatment: long constructor initialisers move onto their own lines, word tables are column-aligned, and builder chains such as the ORGANIZER and ATTENDEE appends are split one call per line. So I'm running the formatter over everything rather than hand-editing spots.

Nothing semantic may move. The RSVP test is still a case-insensitive compare against "TRUE" followed by `== 0`, and the recurrence_id ternary keeps its operands. It's worth checking that the test data generator still produces identical bytes, since it only changes in layout. The existing parser and writer tests should pass unchanged. No new test is needed beyond confirming the build and a formatter check that reports no further differences.